Option tables in the command-line tools are written as bare aggregate initializers. A value option is {"media", OptionKind::kValue, true}, a flag is just {"dry-run"}, and a trailing true makes an option required. Reading a table tells you little: what the bare true means and whether a braced name is a flag have to be worked out each time. Each file also keeps its own shortcuts, such as a kGroup constant in the library tool and a kValue helper in the station tool. All tools and tests should declare options in one readable way that names each option's kind, and behaviour should stay the same.

Today each entry of a command's option table in this library tool is a braced cli::Option. The tool brings in cli::OptionKind with a using-declaration, and "--group" is shared through a constexpr kGroup that is marked required. Flags like "no-loudness", "dry-run", "append" and the tool-wide "verbose" are only a name in braces, and they become flags because the kind member's default applies. The table works, but the kind and the required bit sit in positional slots. The station tool and a parser test do the same in their own styles, and the station tool has its own kValue helper. None of this is a bug. The problem is that nothing shared gives a name to the four kinds an option can have.

I add four constexpr builders next to the Option struct in the cli header: Flag, Value, RequiredValue and OptionalValue. Each returns an Option with the matching OptionKind, and RequiredValue is the only one that sets required. I considered keeping per-file helpers like kGroup or the station's kValue and adding more of them, but that grows the same duplication the change is meant to remove. Designated initializers would spell out the fields, but every entry would still repeat the struct's layout. Named builders cover the only combinations the tools use. Being constexpr, they still fit constant tables like kCommands and kTool.

Each entry must keep its meaning exactly. In scan, "group" and "media" become RequiredValue, "handler" becomes Value, "loudness" becomes OptionalValue, and "no-loudness" and "dry-run" become Flag. rescan-tags and rescan-length each get RequiredValue("group") inline, so kGroup goes. create-shift keeps "from" required and "to" and "hours" as values. check-shift keeps "day" and "mode" as values and "append" as a flag. Verbose stays a flag. For the bare-name entries, I need the builder's kind to match what the old default gave them. Since a flag's value is documented as empty, kFlag is probably that default, but I should check the struct. Once no file uses OptionKind directly, the using-declaration can go. The station tool's kCommands and the parser test's kOptions and kCommon move to the same builders, and the station's kValue helper is deleted.

Because behaviour must not change, the existing parser tests should keep passing unchanged. It is worth adding a small test of the builders themselves: each returns the right kind, only RequiredValue sets required, and the result is usable in a constant expression. That pins the meaning the tables now rely on.